The random hostile texts in the robustness tests are not reliably the same from run to run or machine to machine, so a failure seen in one place may not reproduce in another. Nothing also stops a random text from repeating an earlier hostile text, or the name of an address the test folder already holds, in some letter case. When that happens in a new-address box, the program rightly refuses the name and the test fails for no real fault. The random texts should be identical on every run and every machine, and never clash with names already taken.

hostileTexts builds a fixed list of awkward inputs for a box and then appends twelve random ones. Each random text is made from a pieces string of quotes, wildcards, other scripts, control characters and so on, with an occasional emoji. In price and quantity boxes it is led by an "x" so it is neither an amount nor a quantity. Every fourth text may run to 300 characters; the others to 24. The generator is a std::mt19937 seeded with qHash(box, 20261206u). The draws themselves are deterministic, but the seed comes from qHash, which I cannot count on to give the same value across Qt builds or platforms. So "seeded by the box's name" is weaker than it sounds.

The second problem is collisions. A new-address box already expects "o'brien's" to be refused as a case-insensitive duplicate. start() stores an order address "O'Hara's" and a delivery address "Depot". A random text of length one or two can easily equal an earlier one in a different case. When that happens, the outcome recorded for it is empty, yet the program refuses the name. That is a false failure.

For the seed I want something whose value is fixed by definition, so I take 20261206u plus qChecksum of the box name's UTF-8 bytes. I switch to a seeded QRandomGenerator and use bounded() in place of modulo. That keeps the index into pieces typed cleanly, and the lengths keep the same ranges of 1 to 24 and 1 to 300. To avoid clashes I keep a taken list, seeded with the two address names and every fixed hostile text, and regenerate each random text in a do/while until it is absent from that list, case-insensitively. Then I add it to the list. I apply this in every box, not only the new-address ones, because it is simple and costs nothing. Short texts make a retry likely now and then. The loop still ends quickly, since longer draws are almost never equal.

The address names should not be written twice. I move them into file-local constants, orderAddressName and deliveryAddressName, and have start() use them too. The header's comment about hostileTexts needs to say the texts are the same at every run rather than seeded by the box's name. A check worth pinning down: two calls with the same box return identical lists, and no text in a list matches another, or either address name, ignoring case.